The main window has no way to export what the user is looking at. They cannot save a view as an image, and they cannot save the underlying data. Users want menu actions for exporting an image and exporting data, so that results can be shared and analysed outside the application. It also helps if a recording folder can be played back programmatically, the same way as choosing it through "回放".

The main window header already wires toolbar and button slots such as on_playbackButton_clicked. It also owns helper objects (LogControl, NodeStatusPage, PlotManager, FileOperations), each created as a member pointer with a const accessor. Export has no home in that scheme. The cleanest fit is another helper that follows the same pattern: a forward-declared ExportCommands class, an export_commands pointer defaulting to nullptr, and an exportCommands() accessor. The export logic then lives in its own file instead of growing the window class. The window only exposes on_action_exportImage_triggered and on_action_exportData_triggered. Their names follow Qt's auto-connect convention, so the .ui file probably needs actions named action_exportImage and action_exportData.

I also want startPlayback(folder) to be public. It should do what 回放 does after a folder is picked, and return false when the folder holds nothing playable. That lets callers and tests drive playback without the file dialog, so the playback slot should probably call it as well. Tests should check that startPlayback returns false for an empty folder, and that both export slots behave sensibly before any frame has arrived.